The samples table lists each sample's file, name, molar-mass averages and the share outside the calibrated range, but it does not say which Mark–Houwink K and Alpha each sample was calculated with. Samples can carry their own constants, so a copied table cannot be told apart or reproduced. Each row should also show the K and Alpha used for that sample. These values should be written so that a typed value such as 9.44e-05 reads back exactly, and they should come along when the table is pasted into a spreadsheet.

Today SampleColumn runs from FileName through OutsideRange, and SampleRowOf builds a row from the Assay and its AssayResults only. It has nothing that tells it the constants. The workbench can now keep constants per sample (there is state_.OwnConstants), so a row needs to know what it was calculated with. I'll add K and Alpha columns just before Count, so existing column indices stay put. SampleRowOf will take a MarkHouwink and fill them. For the text, the averages' six-digit AverageText would lose any digits past the sixth of a typed value. The workbench already writes K and Alpha with 15 significant digits via kConstantDigits, and that constant is going away there. So I'll move this into a shared TypedValueText here that uses FormatGeneral at 15 digits. That keeps the table and the edit boxes in agreement and lets the broad standard's Mn and Mw use it too.

Every caller of SampleRowOf has to pass the constants. The workbench probably has to look up each assay's own constants or fall back to the shared ones, and that still needs checking. The column titles and TabSeparatedSamples callers grow to eleven entries. Tests should pin the full row with {9.44e-5, 0.719}, giving "9.44e-05" and "0.719". Existing mark tests can pass default constants. The tab-separated test should cover the two new columns.